The lyric-flow tests still read the play state through the controller's engine-creating accessor, and the header calls the engine a "stub". The controller no longer owns or creates the engine; the player frame holds a bound one. The tests should read the state from that engine and use the current name for it.

In the hostile-replies test, each case checks that playback goes on with m_frame->controller().ensure_engine().get_current_play_state(). The rest of the project is moving away from that path. The player frame now asks its own m_engine for the play time, and its old play_state(), which went through engine_address(), is gone. The controller tests read m_engine directly, and the real-engine test binds the module through BoundEngineHarness. So the controller probably loses ensure_engine altogether, or at least stops being the place to reach the engine. Calling it from this test would either stop compiling or create an engine the frame doesn't use.

I'll have the assertion read engine_state(). That is a small fixture helper I still need to check, or add if missing, and it should read from the same fake engine the frame is bound to. The expectation stays at 2 with the same per-case message. The header comment changes from "stub" to "fake" to match. The test still pins down that each hostile reply leaves the song playing while loading no lines.